The command-line tool and the window each hold their own port, device, tables and operation context, and each keeps its own copy of the settings a read delivered. The console host caches the last settings image for the caller to save. We want both front ends to share one device session that owns that state, so the settings read are kept in a single place.

Today ConsoleHost::ShowSettings copies every image it receives into an optional settings_ member, and Settings() hands that copy back to the CLI session so it can save it. Meanwhile CliSession carries its own TFTDIUsbPort, TVelorDevice, read and write tables and an OperationContext. I am moving all of that into DeviceSession, which the window also builds now, on a worker thread. Once the session owns the run, it is the natural keeper of what was last read, through DeviceSession::LastSettings. A second cache in the host would just be a copy that could drift from it.

So ShowSettings becomes a no-op, and Settings(), settings_ and the <optional> include go. The class comment should point readers to the session. Every caller of host_.Settings() in the CLI code has to switch to the session, probably in ReadDeviceSettings and the save path, and I need to check each one. A test should pin down that a read followed by a save still writes exactly the image the device returned, now taken from the session. It should also check that a failed read leaves nothing to save.